The status pass resets the whole tray every five seconds: icon, tooltip, titles, enabled and visible flags. Each call is pushed to the shell even when nothing has changed. An idle tray should cost the shell nothing, so only a real change should reach the platform.

Right now setIcon and setTooltip store the value under mu_ and call iconChanged or tooltipChanged every time. changeEntry runs the caller's mutation on the menu entry and then always calls entryChanged. The periodic status pass sets everything whether or not it changed, so the platform hooks fire on every pass. I could make the status pass remember what it last set, but then every caller would need the same care. Comparing inside TrayFacility covers all callers at once. For the icon and tooltip I return early when the stored value already equals the new one.

Entries are changed through an arbitrary function, so I copy the entry first and compare it afterwards. That comparison needs an equality operator on TrayMenuEntry; a defaulted operator== compares every field, including the tooltip. The existing guards for ids out of range and for separators stay as they are.

A test should count the calls to each hook. It repeats an identical full pass several times and expects one icon call, one tooltip call, and no extra entry calls beyond those from adding the items. It then makes real changes and expects each one to get through.